The cratefaller end-to-end tests are flaky on a slow or busy machine. They sleep for fixed times and then assume the program has drawn a new frame, taken the mouse motion or button press, or noticed a key held for a set time. They also time crates from a moment taken after the launch returns. When the program falls behind, tests fail even though its behaviour is correct. The tests should judge the program only by what it has visibly done, and should stay strict about crate timing, dragging and dropping, and clean exits.

Right now the fixture takes one screenshot per look and trusts it. `MoveMouseTo` makes up to three relative moves with a 200 ms sleep after each, and `Drag` sleeps 60 ms per step. Neither checks that the program has drawn a frame that includes the motion. `SettledCrates` sleeps until `started_` plus 22 s, then compares looks one second apart. The first test expects no crate at 1.5 s and between one and four at 4.5 s. `started_` is taken after `Launch` returns, which is probably later than the moment the program's clock starts. So the "no crate before 2 seconds" check can fail just because the launch was slow. Escape is held for a fixed 300 ms, and a program stuck in a long frame may never see it.

The fix is to wait on evidence. The program draws a red cross where it thinks the mouse is, and only the test moves the mouse. So once the mark shows up somewhere new, the program has drawn a frame that took every input sent before it. I'll add `Nudge`: send a relative move, then poll screenshots until the mark has moved at least half the distance, with a floor of 1 pixel. The edges of the cross shimmer over crates passing underneath, so requiring the full distance would be too fragile. The fixture remembers `markX_`/`markY_` and the shot behind them in `lastShot_`. `MoveMouseTo`, `Drag` and a new `Press` all go through it. `Press` presses the button and then nudges 2 px, so the press has certainly been taken before any drag begins. These helpers return bool instead of calling `ASSERT` inside void functions, so callers can `ASSERT_TRUE` on them and stop cleanly. `Shot` itself retries until the screenshot has the full width, because an empty capture would otherwise look like "no mark".

For timing, I'll use `spawned_`, which the shared fixture now records just before the child starts, so no program clock can start earlier. The first crate must be seen at least 2 s after spawn. For the one-a-second check, I'll record the start of the last look that found nothing. The third crate should appear at least 1500 ms after the later of that moment and spawn plus 2 s. That allows for one frame's delay in showing a crate. `SettledCrates` waits until spawn plus 21 s, the earliest the twentieth crate can arrive. From then on it counts the scene as settled when it stays unchanged for 2.5 s, polling every 250 ms, with a 90 s deadline. Any further crate would have arrived inside that 2.5 s window.

In the drag test, the checks that the crate follows the mouse and that it falls after release become bounded waits. The ground-press check now inspects the crates in every frame that shows the mark moving: four steps down, then four sideways. Before, it took a single look a second after the drag. The check that needs no media first waits up to 30 s for anything to be drawn. It then sleeps past the first crates and requires a `Nudge` to succeed, which proves frames are still being drawn.

Every exit now holds the key until the child ends, using the shared `HoldKeysUntilEnd`. The parameterized quit-path suite leaves this file for the shared lifecycle file, which combines programs and quit paths. I need to make sure cratefaller is listed there so no coverage is lost.

Edge cases to keep in mind: a `Nudge` before any mark has been seen has to look for the mark first. The ground step sizes have to keep the mark inside the window. `Same` compares blobs by index, which assumes `FindBlobs` returns them in a stable order.